The LV2 build exposes only the host parameters as control ports. Everything else the panel owns can be changed only through the saved state: its own settings, the manual trigger and the program choice. A UI that drives an instance of its own, without instance access, cannot set those settings, fire the trigger or pick a program. It also has no way to learn which program and bank record the plug-in holds, so it drifts after a program change or a state restore. The plug-in should accept these as patch messages and report its current record back to a UI. That way a separate UI can follow and drive the plug-in, with results identical to the VST 2 build.

Today ReadInput turns every non-MIDI event into at most one thing: a patch:Set whose property is the seed URID, with an Int or Long value, becomes a kSeedRequest to the engine. Anything else is dropped. The Urids struct is private to the plugin class and filled by a list of map calls in Create. In Master, audioMasterAutomate records an edit bit only for indices below kControls, so panel-only settings and the manual trigger never reach a UI. There is no output for messages at all.

I want one message vocabulary that the plugin, a UI and the test host all speak. So I will move the URIDs and the forging and reading of patch messages into shared LV2 message code, with a Map call on Urids. Create then shrinks to plugin->urid.Map(map). I could keep hand-building atoms in each place, as the test host does now for the seed, but that copies the layout three times and lets them drift. ReadInput will hand non-MIDI bodies to a new ReadMessage, built on shared helpers that read a Set and an integer value.

ReadMessage handles five cases. A patch:Get object, size-checked against the object body, only marks that a record was asked for. A Set of the seed keeps the old behaviour. A Set of the trigger with a non-zero value pulses P_MANUAL_TRIGGER through 0, 1, 0, so the engine sees an edge even if the parameter was left high. A Set of the program goes to effSetProgram only when it is within 0 and kNumPrograms. Any other property is matched against the table of panel settings. The integer is clamped to that setting's minimum and maximum and converted with ParameterValue before setParameter, so out-of-range input cannot push the engine past its natural range.

For the way back I add a notify output port and a WriteNotify at the end of Run. It follows the MIDI output's rule: the type is always a sequence, and too small a buffer yields an empty one. It sends the current program's record from effGetChunk when a UI asked. It also sends when the program differs from the last one sent, but only after a UI has asked once. notifiedProgram stays at -1 until then, so hosts without a UI get no unsolicited traffic. If the append does not fit, recordAsked stays set and it retries next run. Restore sets recordAsked when a UI was already following, so the restored program is announced. The record lives in a member Message, so the chunk is not forged into a large local each time.

In Master, edits now cover indices up to P_RANDOMIZER, so a UI with instance access also sees panel settings move. The 32-bit mask should still hold that range, though I should confirm it. A manual trigger above 0.5 bumps a separate triggers counter, and TakeTriggers and Ids go in the header. Master now returns early when there is no instance, instead of folding that into the range check.

The test should pin down that panel settings sent as patch:Set produce audio and MIDI identical to the VST 2 build given the same parameter values and seed. That route runs beside the bank-chunk route, so the test host must connect kNotify, map the same Urids and queue arbitrary atoms in place of its hard-coded seed Set. Worth covering too: a Get yields one record on the notify port, a program change after that yields another, and an out-of-range setting is clamped rather than rejected.